Refilling the message list, looking up a message by number for modification, and moving a message to a new place are all slow when the message file is full. Each one reads and fully decodes every record one at a time, even when it only needs a record's number and whether it is active. These operations should cost about the same on a full file as on a small one. The results must not change: the same list, the same match, the same order and numbering after a move, and the record buffer left as before.

Right now the only way to look at a record's fields is decodeRecord, which takes a whole RecordBytes and builds a tipomensaje: numero and the other int16 fields, a text string of tipomensaje::kTextLength bytes starting at offset 6, and estado from byte 136. encodeRecord does the reverse, and both hard-code that 136. Every caller that only needs numero and estado therefore pays for a full copy and string allocation per record. I want callers to work on raw record bytes, a pointer into a block read from the file, and decode only the records they actually use.

So the codec grows a small set of pointer-based accessors: read numero from the first two bytes, test whether estado is '1', write numero and estado back in place, and decode a full record starting at a pointer by copying it into a RecordBytes and calling decodeRecord. I name the estado offset once and use it in encode and decode too, so the raw helpers and the structured path cannot drift apart. The raw numero read assembles the low byte first and casts through uint16_t to int16_t. I still need to check that getInt16 uses the same byte order and sign handling, and that tipomensaje::isActive compares estado with '1' exactly. If either differs, the list and the lookups would quietly change. Decoding at a pointer reads a full record's worth of bytes, so callers must only pass complete records. The reorder code's scan stops before a partial trailing record, which fits that.

The callers change with this. The list refill and the modify lookup walk the file in blocks. The reorder code shifts records in place and renumbers them, and the setters exist for that. A test should pin down that the raw accessors agree with decodeRecord on encoded records. That includes a negative numero and estado values other than '1', and setters that round-trip through decodeRecord.